`sbtool best` trusts the "s" line of each record. If a program in a search output does not actually compute the S-box its record prints, `best` still lists it, and that bad entry then flows into report and emit. It should refuse such a file with a one-line error that names the record and points to `sbtool check`. Each listed line should also end with the S-box as sixteen hexadecimal digits, "hex …", after the optional total. That form can be pasted into the other commands that take an S-box and matches the JSON "sbox" field.

Right now `best` reads only the report number, the length and the S-box of each record and prints "s …  r N  found M", plus "  t T" when the inverse is also reached. It never looks at the program, so a record whose instructions disagree with its "s" line is ranked as if it were correct. The tests could get away with records that had just `length` nop lines, and even with lengths like 2 or 3, because nothing checked the program. Once `best` runs the program against the S-box, those fake records stop being valid input. The test helper has to produce programs that really compute s.

For `record_text` I want the simplest correct program: four lines, each loading one output register with a 16-bit constant. Bit x of the constant for register i is bit i of s[x], so it is the truth table of that output bit over all sixteen inputs. Any length below 4 pads with nothing, so the helper now requires a length of at least 4. It writes length−4 nops first and the four movc lines last, which keeps the line count equal to `length`, the value `best` reports. I'm relying on movc with an immediate setting a register's bit-sliced value. That is probably how the existing interpreter treats it, but I still need to check it against the evaluator that `check` uses. Putting the movc lines last matters, so that no later line overwrites them.

The tests that used tiny lengths change as a result. The involution case goes from length 3 to 4, and its total becomes 8 because it counts as its own inverse. The non-bijective case goes from 2 to 4. It should still fail with "line 11: not a bijective S-box", which the order of the checks cannot change, because the helper's program computes that same non-bijective S-box. For the program check itself, I take the full two-record text, cut it just before the last "movc 3,#" and end it with "not 3". Record 2 then computes something else. The expected result is status 1, nothing on stdout, and "record 2: the program does not compute the S-box it prints (sbtool check says more)", the same words `emit` already uses. Using one message for both tools keeps them consistent, and pointing to `check` for details avoids putting a diagnosis into `best`.

The cut-short-record case should keep its skip-with-warning behaviour. Its single surviving line just gains the hex suffix. The sorting, renamed-register totals and multi-file tests keep their ranking and totals and only gain "  hex …" at the end of each line. The JSON test should pin down that the text line equals the old expected prefix plus "  hex " plus the JSON "sbox" string. That ties both outputs to one spelling, lowercase digits in input order.

Because "  hex …" now comes after "  t T", the report test in another file that read the rest of the line after "  t " as the total would break. It needs to parse the leading number instead, which std::stol does by stopping at the space.

Putting hex last keeps every existing field at the same position, so anything that finds fields by their labels keeps working. It also means a line can be copied straight into commands that accept the hexadecimal S-box form.